Opening a long MP3 or AAC (M4A) file is slow: the loader reads the whole file through to learn its exact length, and only after that does it start decoding audio into the take. The result is a long wait before anything shows. Decoding of the file's start should begin at the same time as the length is measured. The loaded take must still match ffmpeg's decode sample for sample. That holds for whole files, at the exact encoded length. It also holds for files cut off partway, whose MP3 info frame still claims the full song.

Today TakeLoader::open detects a ReaderMeasuringLater and has the toucher ready memory. Then it calls measureLength on the same reader, which blocks until the file has been read through. After that it sets framesHeld to the measured lengthInSamples. The reader itself refuses any read until the length is measured, so the whole decode pipeline sits idle for as long as measuring takes. For a long compressed file that is the whole wait.

My plan is to measure on a second reader, opened on its own thread, while the loader's reader decodes the file's start into the take. The interface needs two new operations. The first lets reads begin from frame 0 before the length is known; the FFmpeg decoder sets its length to the maximum, so reads run up to the data's end. The second hands over the exact length the other reader measured. Using a separate reader avoids sharing one decoder's state across threads. If no thread can be created (std::thread throws system_error), I fall back to measuring in place first, as the code does today.

The edge cases are about where the decoded start ends. With a cut-off MP3, the info frame's estimate exceeds what is really there, so early decoding has to stop cleanly at the data's end rather than fail. If the take ends up longer than the exact measured length, I throw it away and start again from the start with a fresh take. That case is decoding past gapless padding before the trim is known. Making the take moves into a makeTake helper for that reason. Format registration also becomes a static helper, probably so the measuring reader can be opened with its own format manager. The header comment should say the measuring now happens beside the decoding.

The test should encode twenty seconds of a two-tone sine through sox, then produce three files. An MP3 and an AAC file each load at exactly 20 × 44100 frames, i.e. gapless. An MP3 cut to 40% of its bytes loads at exactly the length ffmpeg decodes. In every case the reference must hold at least the take's length, and every sample in both channels must equal ffmpeg's decode, with zero differing samples. That covers both whole files and a file cut off partway.